The export job still talks about "entries" for the CSV of program runs, while the records it exports are executions: Executions() returns TExecution items. The vocabulary of the export code, its content kind and comments should match what it writes, so readers are not misled.

Today TExportJob::Set_Entries sets d_content to ENTRIES, and Run() branches on ENTRIES to fetch d_database->Executions(d_names, d_dates, TDatabase::NAME_THEN_DATE) and write each TExecution through TCsvExport after its header. The enum value, the Progress comment and the class comment all say "entries", though the data are executions. That naming is a leftover, and it makes the header and this file disagree with the database API they call. I rename the enum value to EXECUTIONS and reword the comments, including the note that no executions yields an empty file rather than a header alone.

Behaviour must not move. The empty case, the zero total in Progress while reading, and the cancel check all stay as they are. The enum is private, so only this file and its header use it. I keep Set_Entries as it is for now, because callers use it and renaming it would spread the change. Existing export tests should pass unchanged: empty selection gives an empty file, and a non-empty one gives the header followed by rows in name-then-date order.